In the playlist, a range selection (shift+click, shift+Home), select all, or a click into an existing selection asks the window's select request once for every row that changed. The window can see a burst of requests, and the cursor ends on whichever row happened to be asked last, not the row the user clicked or moved to. One user action should ask the window exactly once, for the row the user went to, so the current row follows the user's intent.

Today ViewSelectionChanged loops over the deselected rows and then the selected rows, and calls rows_.UserSetSelected for each one. Each call can fire OnSelectRequest, so shift+click from 2 to 7 asks five times, and the last row in the selected range wins. When the range runs upward, that last row is the wrong one. The loop also has to guard against a handler that adds, removes or moves rows mid-loop. It stops with complete = false and then resyncs everything. Calling UserSetSelected once per row is the cause, so patching the loop's order won't fix it. I'll add a batch entry to the rows, UserSetSelectedRows(off, on, focus). It applies every change, skipping invalid and unchanged rows, sends one Selection notification over the changed span, and asks only for focus.

The focus row has to come from the input, not from the selection. Qt reports ranges in model order. So the view records the row it was aiming at inside selectionCommand, and I take it with TakeInputTarget. When there is no target, as with select all, I fall back to the last selected row, or the last deselected one if nothing was selected. If both lists are empty, I return early. With one request there is no mid-loop staleness left, but a handler can still change the structure, so the structure_ comparison and the full resync stay. Tests should check shift+click both ways, shift+Home, Ctrl+A and a click inside a selection. Each should ask exactly once, for the expected row, with the right current row and selection shown. They should also cover a handler that removes rows during a range.